Without a system tray the panel window offers no way to open the options or to quit: those live only in the tray icon's menu. A right click on the panel, or the context menu key, should bring up a menu with Settings and Exit, and Ctrl+, and Ctrl+Q should work in the window whether or not there is a tray. A first start with no settings also leaves the user guessing. The caption and tray tip should say "Duradez – not set up". The panel should point to `duradez-ctl setup` and name user.reg. That file should be written at once as a commented template.

Today the window builds PopupMenu1 with pmRestore, pmSettings and pmClose and hands it to the tray icon. The window itself reacts to neither a right click nor the menu key. When the tray cannot be created, which this test file already covers through fTrayAttemptsToFail = kNoTray, nothing in the window leads to the options dialog or to a clean exit. A clean exit matters because that is when WriteUserSettings stores Left and Top.

I plan to give the window a second menu that holds the very same pmSettings and pmClose actions rather than copies. Sharing them gives both menus the "&Settings" and "E&xit" accelerators and the Ctrl+, and Ctrl+Q shortcuts for free, and the test can check this by comparing the menu's actions to pmSettings and pmClose by identity. Restore stays out, since the window is already in front. The shortcuts only fire in the window if the window holds the actions too, so they have to be added to it. The work lives in the window's context menu handler, not in each control. That handler has to cope with the event arriving at whatever child sits under the pointer and passing up to the window.

In the tests I run the menu cases once with the tray and once without it, as a bool parameter named Tray and NoTray. For each I want a mouse reason and a keyboard reason to open the menu. I send a real QContextMenuEvent to the child under panel point (300, 200), or to the panel when the picture lets the pointer through, and wait for the menu to show. I also want exit through the "x" accelerator to end the event loop with 0 and leave Left 40 and Top 50 stored. Ctrl+Q on the window must end the loop as well. Ctrl+, must show an options dialog placed with SetOptionsDialog, and a poll timer presses Cancel on it, with a long single-shot reject only as a hang guard.

The second need is the first start. An empty hive now puts the session into a not-set-up state that changes the caption and the tray tip. The existing tray-icon test therefore has to write UserName and RuredNad first, or its title and tip expectations would probably no longer hold. The same goes for any window test that assumes a connected-looking caption.

For the first start I want the caption and the tray tip to read "Duradez – not set up" with an en dash. The panel's hint label must be visible, mention "duradez-ctl setup" and "user.reg", and carry the file's full path as its tool tip. The file must equal the template text byte for byte, with a "; Name:" comment for every settings entry. After the window closes, the comments must still be there next to the written values, for example "Left"=dword:00000028. Once UserName and RuredNad are written and the session rereads the connection settings, the hint must hide. The caption then goes back to the version and user name, and the tip to plain "Duradez".

The last case guards against overreach. A room that already has what connecting needs must show no hint and its file must stay exactly as written, so the template is laid down only when the file is missing. A missing value that connecting does not need is no reason for a hint. I expect the written hive to equal kHeader plus the two values, which assumes WriteHive prepends that header; I still need to confirm that.